The command-line tool can export, import, demo and make or apply patches, but translators still have to open the window for several everyday jobs. They want to check a ROM, or a table before importing it, for lines that run past the text box and rows import would refuse. They want to list the rows that differ between two images, or between an image and a table. They want to run Replace All from a script, with a dry run. They also want an export that puts the untouched ROM's texts beside each row, so a reviewer sees both. Check and diff should exit 1 when they find something, so scripts can act on the result.

Today the header declares runExport(rom, out, format), runImport, the demo, runCreatePatch and runApplyPatch, and nothing more. Export writes TableToText of one ROM's rows, so a translator sending a table to a reviewer has no source text to show. I'll add an optional original parameter that defaults to empty, so current callers keep working. When it is set, export has to refuse to overwrite that file too, and pass its rows to TableToText as well.

For check and diff I'm declaring runCheck(rom, table, format) and runDiff(original, modified, format). Both need to read a table. Import reads one inline today, and also builds the «The table "…"» message inline, so I'll move that reading and that message into a shared ReadTable and TableMessage and have import call them. Check takes text or json, and diff takes text, json or csv. The exit code has to cover three cases for scripts: 0 when nothing is found, 1 when something is, and 1 as well when a file can't be read. When diff's modified argument is a table, a row import would refuse also counts as a finding.

Replace has many switches, so it takes a ReplaceOptions struct rather than a long argument list. The struct holds find, replacement, a rows spec such as «3,7,10-20», whole word, match case, copy, dry run and quiet. It has to follow the window's Replace All rules and save the way import does. It must write nothing when no row changes, when the run is a dry run, or when any row would be refused. Tests should pin down these cases: a dry run leaves the file's bytes unchanged, a refused row aborts the whole save, the rows spec limits the search to those rows, and check and diff return 0 or 1 as described.